On a big listing, the footer totals for money columns come only from the rows read so far, or they wait until every row is loaded. The book should work them out itself while the rest is still filling. Those figures must equal, digit for digit, what reading every row and summing would give, including amounts that are not whole cents or that have many decimals.

MoneySum keeps an exact sum as a 128-bit count of units at some decimal scale. Today it prints only a general form and a two-decimal rounding. If the book adds the amounts in an aggregate and hands back a double, digits past about 15 are lost, and a value like 1e-7 added to large sums no longer matches the in-memory total. Passing only cents fails in the same way once amounts carry more decimals. So I want a text form with every digit of an exact sum that can cross the SQLite boundary and be read back into an identical MoneySum. When the sum is inexact the text is empty, and the aggregate returns a plain double instead.

For writing, I pad the digits to scale plus one so a leading zero stays before the point, insert the point, and add a sign for negatives. Reading trims the text and accepts one leading sign, digits, and at most one point. A second point or any other character fails. So does text with no digit, or any step that overflows through timesTen or the add. A scale below 2 is lifted to cents, as add() holds them, so sums compare equal either way. The dataset test should pin down that the totals taken while filling match those taken after, in general form, exact text and largest amount.